Releases are kept from replacing the updater's own files, but the trusted key file a client checks releases with and the stored release number are not yet covered by a test. A release should not be able to replace either of these, just like the journal, lock and staging files.

ReleasesCannotReplaceTheUpdatersOwnFiles installs version 1 and then tries a list of names that belong to the updater: Ver, VerComp.dat, .filedist-journal, a path under .filedist-staging, and .filedist-lock. On Windows it also tries case and trailing-dot variants. Two files the updater now relies on are missing from that list. filedist.pub is the key a trusting client checks releases with. .filedist-release holds the installed release number that keeps older releases out. A release that carried either one could change what later updates are checked against.

I will add both names to the shared list, so every platform checks them in the same way as the existing entries. I still need to confirm that the installer's reserved-name check refuses them, probably through kTrustedKeyName and the release-state file name. The test then pins down that each name is refused and that the installed files stay unchanged.